Sound loading runs on a background thread. Every request for an effect, voice or the tune may have to wait for loading to finish. The audio buffers and device also carry a mixer lock and per-thread library cleanup that exist only because of that second thread. This makes the sound code harder to reason about and to test. Once the sound system has been constructed, every effect, the tune and both voice rows should already be loaded. All audio work should happen on the caller's thread, and the sound object should behave the same on every run.

Right now the `CDxSound` constructor starts `loader_`, which yields, calls `Load()` and then `AudioDevice::EndThread()` to free the library's per-thread data. Loading moves through stages (`kEffectsLoaded`, `kTuneLoaded`, `kAllLoaded`) via `Reach`, which also applies the volume and may start the tune. `Effect`, `Voice` and `Tune` block in `WaitFor` until the stage they need is reached. Because buffers can be created and played from two threads, the `AudioBuffer` constructor, destructor, `Play`, `Stop`, `SetVolume` and `IsPlaying` each take `device_.mixer_`. `CreateBuffer` also holds it while it searches and grows `channelUsed_`. `Playing()` exists as a lock-free helper so that `Play` can ask while already holding the lock.

I am moving loading into the constructor, so no second thread ever touches the mixer. With that gone, the mutex, the private `Playing()` split and `EndThread()` have nothing left to protect. I could keep the lock as a precaution. But the header comment says it guards the channel table against concurrent growth, and keeping it would wrongly suggest that concurrent use is still supported. So `IsPlaying()` becomes the direct `Mix_Playing` query and `Play` calls it. `ReleaseChannel` loses its "with `mixer_` held" note, and the buffer comment no longer promises use from several threads.

Edge cases. If `AudioDevice::Open()` fails, the constructor logs and returns before `soundon`, `disabled` and `voiceon` are set. I need to check that their initial values leave the object disabled in that case. `LoadVoices` should return early when disabled or when the row is out of range, and it should reset the row before reloading it. `PlayVoice` should return early when disabled. The destructor can be defaulted because there is no thread to join. `LoadWave` no longer checks a stopping flag.

Tests should read `effects`, `voices` and `loop` directly instead of going through the waiting accessors, and `Playing()` can take a const reference. They should pin down the following: `disabled` is zero after construction, each slot is filled or left empty according to which files exist and are valid, and damaged files silence only their own sound. The test about ending the game while loading is still in progress no longer applies and should go.